When the encoder cannot create its temporary output file next to the final destination, it currently hands back only an empty path. Callers are left to guess why the job failed, and the user gets no clear explanation. The failure should instead carry a readable message naming the folder where no file could be created, along with an error code. Callers and tests could then report it the same way as other failures, rather than relying on an empty string as a silent failure signal.

Today `encoder_output_file::TemporaryPathFor` takes the final path and looks for a short, hidden, exclusively created temporary file in the same folder. It returns a `QString`, and when every attempt fails it returns an empty string. That empty value carries no reason, so each caller has to invent its own wording, or worse, go on with an empty path. Elsewhere in the engine, input opening is moving toward returning `Result` and `Status` values with messages attached, so this function stands out.

I'll make it return `Result<QString>`. On failure it yields a `Status` with `AVERROR(EACCES)` and the message "Cannot create a file in the folder %1.", filled with the absolute path of the final file's folder. `AVERROR` needs `libavutil/error.h` included inside an `extern "C"` block. I considered keeping the string return with an out-parameter for the message. Using `Result` matches how `Commit` already returns `Status` and how the input-opening code reports errors, so callers can simply forward the status. The success path stays the same: the file is created at once in the final folder, its name starts with a dot, and it doesn't keep the final extension.

Every caller that checked `isEmpty()` needs a look, probably the job setup code, which should now propagate the status. In the tests, the long-name case asserts `Ok()`, prints the message on failure, and dereferences the result. A second call must still give a different name. The missing-folder case should check that the result is not Ok and that the message is exactly "Cannot create a file in the folder /nonexistent-folder.", so the wording is fixed.